The rule that a picture path containing "http://" is a URL, and is never fetched, is written out separately in several loaders. Each one checks the marker on its own. The rule should live in one place in the shared picture rules, so that every loader and the prefetcher agree on what counts as a URL and cannot drift apart.

Right now the prefetch thread calls strstr on full_path with "http://" inline. The TurboJPEG loader and the Windows loader each keep their own url_marker constant and call strstr in their own spots. In the TurboJPEG loader, compose_picture_path keeps a URL in its original form, and load_picture_image refuses to read it afterwards. So one policy is spelled out in several places. The header for the shared picture rules already calls itself the rules every loader shares, and it has no GL, decoder or platform code, so the check belongs there. I'm declaring picture_path_is_url(const char*) and updating the header comment to say which paths are never read.

The meaning stays exactly the same: "http://" appearing anywhere in the path, not only as a prefix. I won't widen it to https or make the match case-insensitive, because that would change which paths get read. The Windows loader already rejects a null path before this check, so the function can take a non-null path as given. Every caller then switches to the new function, and the local url_marker constants are deleted. Tests should cover a path that starts with the marker, one that has it in the middle, a plain relative path, and "https://" (not a URL under the current rule).